The assembler screen has no way to step back through what the machine has done, or to replay forward, and no way to save the run as a trace table. The other screens are gaining "1つ戻る", "1つ進む" and "トレース保存". The assembler screen should offer the same, so a learner can review each instruction.

The other screens now get the move history from the EngineScreen skeleton. Each calls addMoveButtons with three twips rectangles for back, forward and save. The assembler screen, FrmAssembler, builds its text boxes, the emulator frame and keyboard access but no move buttons, so it has none of this. I place the buttons under the help button, to the right of the output box (Text3), before setKeyboardAccess runs, so they are probably part of the keyboard order too.

At the newest state, "1つ進む" has to make a real move, and the header declares nextMove for this. If auto-run is going (the clock interval is above 0), the next move is one Timer1_Timer tick. Otherwise it is one press of Command2_Click, one instruction of 実行. After that I set m_focusPending, as tick does during fetch to execute, so focus follows the step. A test should check both branches. It should also check that stepping back and then forward replays the recorded state and does not execute again.